The property codes this file passes to the back-end (access mode, qualifier get/set, failover, and the bases for a connection's integer and text driver attributes) are private constants defined here. The back-end answers the same codes as bare hex literals elsewhere, and the statement and cursor code keeps its own copies too. Nothing ties these copies together, so a code changed in one place can silently stop matching the other. Every component should take the property codes from one shared definition, with identical values and no change in behaviour.

Today this file has an anonymous-namespace block of constants: kPropAccessMode (0x22030001), kPropQualifierSet (0x2103006D), kPropQualifierGet (0x2101000D), kPropFailover (0x22030500), and the two family bases kPropDriverInt (0x22030000) and kPropDriverText (0x21030000). SetConnectOption and GetConnectOption add the ODBC attribute number to a base to form the code for a driver attribute. Integer attributes go through SetInt or DRV_GetInfo, and text attributes go through SetText or BackendText. The back-end's ConnectionInfo matches those same numbers as literals, such as 0x22030001 for access mode and 0x2101000D for the current database. The two sides agree only because someone typed the same digits twice.

The shared property header now takes over as the single source. It expands one list of named codes for both the askers and the back-end, and it holds the family bases next to the information-type and statement-option bases. I don't want to keep local duplicates "for safety". These constants sit in an anonymous namespace in this file, and the header declares the same names at the outer scope. An unqualified use would then be ambiguous, or at best would shadow the shared value and bring the drift risk back. So I drop the local block entirely. The two bases get the shared names kPropConnOption and kPropConnTextOption, which have the same values, 0x22030000 and 0x21030000. I also re-wrap the long SetInt call while I'm in that part of the file.

The edge case is value identity. The arithmetic base plus option must give exactly the codes it gave before, and the codes the back-end switches on must equal what is sent. kPropAccessMode and kPropQualifierGet are already used by name in the back-end's ConnectionInfo. I still need to confirm that the shared list also defines QualifierSet and Failover, since this file probably still refers to them, and that it keeps the same hex values. I also need to confirm that the list's name for 0x22030000 itself, kPropAutocommit, doesn't clash with anything here. The remaining literals in the back-end and cursor code move to names from the list as part of the same effort.

Tests should pin down behaviour rather than structure. Setting and reading back an integer and a text driver attribute on a live connection should reach the back-end with the same codes as before. kErrNotCapable or kErrNotSupported should still map to kErrOptionType, and before connecting the calls should still return SQL_SUCCESS without contacting the back-end. Access mode and the current qualifier should round-trip through ConnectionInfo. Compile-time assertions that the shared codes equal the former literals would catch any accidental renumbering.